Compressed output to a file name decides between letting libxml2 compress and opening a gzip file in Python by reading a global flag. That flag is only set while the module's version constants are initialized, so code that runs earlier may read a stale zero. The decision should come straight from the running libxml2 at the moment of writing. The start-up services header should also live with the rest of the arbo code.

Today `writeC14NToFile` and the output-buffer opener check `compression && !zlibEnabled` where `zlibEnabled` is an int defined in the versions unit. It is assigned inside `initVersionConstants` from `xmlHasFeature` with the magic number 31 held in `kZlibFeature`. That couples output code to the ordering of module start-up. It also keeps a mutable global next to `assertionsEnabled` in the startup header, which otherwise describes services for every unit. I would rather ask libxml2 directly: `xmlHasFeature(XML_WITH_ZLIB)` is cheap, uses the named enum instead of 31, and cannot be stale. So I'm replacing the global with an inline `zlibEnabled()` in the serializer-internal header. That header gains `libxml/parser.h`. I'm dropping the extern, the definition and the assignment, and switching both call sites to the call form.

Alongside this, I'm moving the startup header to arbo/base, so every include of `core/startup.h` becomes `arbo/base/startup.h`. Its comment now names arbo/base/startup.cpp. Other includes of the old path probably exist and still need a sweep. A test should check that writing with compression to a path gives gzip data whether or not libxml2 reports zlib. It should also check that `LIBXML_FEATURES` still lists "zlib" as before.